Read-ahead decodes a picture only at its own size. When a page then loads that picture into a small image control, the early work does not help. The step either decodes the file again or cannot use what was read ahead. Pictures should be read ahead at the size their control will show them, and that result should be the one the step takes.

Today ReadAhead::picture takes only a name, and the comment on takePictureAhead says the held picture is handed over only when a picture for shownPixels would be decoded at its own size too. A JPEG shown in a small control is decoded smaller by LoadPicture, so a full-size read-ahead of it is probably wasted for those controls. I want picture() to take an optional shownPixels, defaulting to none, which means its own size. Column also gets a shownPixels so that database read-ahead can pass each picture column's control size. The reader keeps what size it decoded for, and takePictureAhead should hand over a held picture when it was decoded for the same shownPixels, or when it is at its own size as a decode for shownPixels would be.

The callers that load pictures have to pass the control's shownPixels to LoadPicture, so that their requests match what was read ahead. A test should pin down that a JPEG read ahead at 160 by 120 goes only to a step asking for that size. A step asking 320 by 240, or asking with no size, reads the file itself. That holds even when the file was spoilt with its size and time kept.